`qvr info` only prints human-readable fields for a package, so scripts have to scrape text to get a package's name, version, layout or the headers of the plug-ins it carries. `qvr info --json` should print all of this as a single JSON object, one per package kind. For each plug-in it should give its path, whether it is a master file, its author, description and masters. When a plug-in's header cannot be read, that should appear as an error on that plug-in instead of failing the whole command. The text report of the setup check should also show conflicting and changed file paths in the same display form that the listing now uses.

Right now this file has its own `JsonList` helper, which turns a vector of strings into a JSON array, and `PrintPluginHeaders`, which writes each plug-in's header as text fields. The info command and the source layout code elsewhere now need JSON too, and the layout code needs `JsonList` for root candidates and left-out files. A helper that is private to this file can't be shared, so I'll move `JsonList` out of here. It probably belongs in the shared formatting header next to `JsonString`, but where it lands still needs a look. Keeping a second copy here would only invite the two to drift apart.

For the plug-ins I'll add a JSON counterpart that sits beside `PrintPluginHeaders`. It walks the same entries in `arc.ArchiveFiles`, skips the info entry and anything that `IsPluginFileName` rejects, and writes one object per plug-in on its own line. Each object has a "path" from `SlashPath`, so it stays machine-stable. If `ReadPluginHeader` fails, the object carries only its "path" and an "error" with the result's message, and the loop moves on. One bad plug-in must not sink the report, and the text version already treats a failure per entry. Otherwise the object gets "master_file" as a JSON boolean, "author", "description" and "masters" built with `JsonList`. I'll return a string instead of printing, because the caller puts it inside the larger info object at the "plugins" key. The closing bracket is indented to match that nesting. With no plug-ins the result has to be plain "[]", not a dangling opener, so the empty case is handled on its own.

In the text setup report, `FileConflict` and `ChangedFile` paths now go through `DisplayPath` before `Printable`, so these lines show paths the way the listing command does. Installs and in-place names are left as they are.

Tests should cover `qvr info --json` on a package with a valid plug-in that has masters, one with a plug-in whose header is truncated (expect an "error" member and a valid document overall), and one with no plug-ins (expect "plugins": []). The output should parse as JSON each time. For the text report, a test should check that conflict and changed entries print the display form of the path.